The engine has no way to cap a search by node count. I want a node limit that stops the search close to the requested count in every time mode, fixed depth included, and still returns a legal move. That gives repeatable, machine-independent searches for testing and tuning.

Right now the search only checks for a stop at poll points. The counter stats.nextPoll advances by POLL_INTERVAL each time, and pollInputAndClock returns early in FixedDepth mode without reading input or the clock. So a FixedDepth search never stops early, and in timed modes the only stop conditions are input and time. A node count can't be honoured precisely if the check only runs every POLL_INTERVAL nodes. The overshoot would depend on where the poll falls.

I'll add a nodeLimit field to TimeControl, with 0 meaning no limit. The check goes at the top of pollInputAndClock, before the FixedDepth early return, and calls stop() when stats.nodes reaches the limit. When the next poll is scheduled, I'll clamp nextPoll so it never lands past nodeLimit. That way the poll fires right at the limit. I'll compare with a signed difference to handle counter wrap.

The test should run both FixedDepth and FixedTime from a deep target with a huge move time and a limit of 5000. It should assert that the node count is 5000 or 5001, to allow for the node just entered, and that the returned move is legal.